Today, when the till is killed outright (SIGKILL) in the middle of a sale or a refund, whatever it had already started at the payment service stays where it was. A sale killed while it waits for the buyer, or while its create is still on its way, leaves a live order that nobody told the cashier about. It can even end up paid with no receipt. A refund whose answer never arrived can also be sent a second time by a cashier who repeats it.

After a crash, the next start and `till replay` should do several things. They should reverse every sale the cashier was never told about. They should finish an open refund without sending it again. Until that refund is finished, they should refuse a repeat of it. The crash tests need to demand all of this.

The crash tests accept the old outcome. A sale killed in the buyer wait leaves the order live and not cancelled, the queue stays empty, and the final replay prints nothing. The cancellation-queueing test lets orders the cashier was never told about end in created, scoring, approved or canceled. That is exactly the gap. The till keeps no record of its own of what it set going, so after a SIGKILL nothing knows that order exists, and the money can end up taken with no receipt. The journal the till now keeps is what closes this. At start it hands whatever the dead till left open to the queue, and the tests must now require that behaviour.

The key consequence is that `till replay` itself is a start. `replayUntilEmpty` used to return at once when the queue was empty, so it would never run the start that picks up the dead till's journal. I will make it always run at least one round and only check for emptiness from round 1 onward. Every other caller benefits, because each crash scenario now relies on that first start.

In `KillDuringSaleWait`, each new sale's start queues the reversals of the sales killed before it. So after round N the pending count is N rather than zero. I collect the killed order ids, replay until empty, and accept either canceled or refunded for each one. Which outcome occurs probably depends on whether the buyer had already paid. For refunded orders I check `expectRefundedOnce` for the sale amount. I rename the test to say what it now asserts.

Two new scenarios cover the other worst moments. The first is a create held by a slow gateway using the sandbox's LateCreate fault. The till is killed before any answer, the test waits for the order to actually appear at the service, and then replay must cancel it. This is the case where the till never even learned the order id. The second is a refund killed while its answer is delayed. The repeat must exit 1 with `velmorEarlierRefundOpen` and send no refund request, and its start must have queued the dead refund, so pending is 1. After replay the order is refunded exactly once. A repeat after that no longer gets the open-refund message, and the order is still refunded exactly once. That last check is the double-refund guard.

In `KillWhileQueueingCancellation` the uniqueness check has to loosen. A till killed after queueing its cancellation but before the sale's answer still has an open journal entry, so the next start queues the same cancellation again. Per-order counts can therefore be 2. That is harmless only because the message carries the order's own refund id and the replay finishes it once. I'll assert at most 2, and at least 1 when the cashier was told. The end state becomes strict for every order, told or not: each must be canceled.

The header comment should list the new moments and note that replay's start drains the journal. I still need to check that the sandbox's LateCreate and Delay faults behave as I'm assuming. I also want to make sure `statusOf` returns an empty string for an order the service doesn't know yet, since the late-create wait loop depends on that.